When a gear design goes degenerate, for example a stroke that is not a number or an absurd zoom, the animation tick must keep running. Today we only check that the frame image keeps its size, which says nothing about whether the driver still turns, whether pivot positions blow up to infinity, or whether the gear reappears once the values are fixed. I want all three guaranteed, so a bad edit never leaves the window stuck or permanently blank.

The existing DegenerateGearDoesNotStopTheTick test sets model.frame.Stroke to a quiet NaN and model.view.ViewScale to 1e30, runs Timer1Timer five times, and then only checks that frameImage() is 1280 wide. That passes even if the tick stops advancing DriverAngle, if the solver writes infinities into PivotHorz and PivotVert, or if the corrupted state keeps later frames from drawing. A NaN pivot is acceptable because nothing sensible can be computed from a NaN stroke. An infinite pivot is a different failure: it suggests a division or extrapolation that escaped, and it can probably poison later arithmetic or drawing. The solver code still needs a look to see where such values could arise and to clamp or guard them there, not in the test.

The test should pin down three things. First, the driver kept turning: five ticks of 10 degrees give 50, and I compare fmod(angle - start + 360, 360) so a wrap past 360 doesn't break the check. Second, no pivot in 0..PivotCount is infinite. Third, recovery: restore the saved stroke and StartViewScale, tick once, then scan the row at ViewOffsetY for x from 0 to 400 and expect at least two non-white pixels, because the driving wheel's rim should cross that row. Looking at actual ink is stronger than checking image size, and one tick is enough, which shows no stale degenerate state carries over.